The search dialog is awkward to use from the keyboard. After a search that finds lines, Return does not open the chosen result, so the user has to reach for the mouse. After editing the query again, Return should search again. Found sentences also show their choice groups as raw "[a, b]" brackets where they should read as plain text alternatives.

Right now OnFind fills m_list with each found sentence verbatim, selects row 0 and enables m_btnOK. Focus stays in the combo, and the default button stays whatever the template set. OnOK saves history and opens m_list.m_nSel if it is 0 or more. So Return goes to one fixed button no matter where the user is. I want it to follow the state. When the dialog has results, focus moves to the list and I call SetDefID(IDOK), so Down moves through rows and Return opens one. When the query text changes or a history entry is picked, OnEditChange and OnHistoryChosen clear the results and set the default back to IDC_RECHERCHE_FIND. As a guard, OnOK calls OnFind when no row is chosen, so Return never closes on nothing. A search that finds nothing leaves focus and the default as they were.

The dialog base class has no SetDefID, so it needs one that sets the window's default id. For display, I pass each sentence through a new SpellOutChoices that writes "[a, b]" as "a/b". The item data still carries the element index, so opening is unchanged. Tests should check three things. First, Return after a search with results opens the selected row. Second, Return after an edit searches again. Third, SpellOutChoices handles several groups and a sentence that has none.